The field buttons in the record editor, meaning the template, file and colour choosers and the edit command, need their user-facing Russian texts kept in one shared place instead of being spelled out where they are used. These texts include prompts, the open-dialog title, the template file filter, the extension warning, the "not chosen" status messages and the "not editable" notice. The option that writes an address element's type word first should also be looked up by a shared key, so the wording and key names stay consistent across the editor.

This header already groups shared strings by purpose. FieldKeys holds the computed field names ПутьККладр and XMLДопФайлы, and FieldTexts holds messages such as ArchiveTableNotEmpty and ImagesFolderName. The field-button code needs its own set of texts: the "choose template" prompt, the messages for a template or file that was not chosen, the "template chosen" status prefix, the "Открыть" title, the pipe-separated filter for .dot, .xlt, .ott and all files, the question asked when the extension is wrong, "colour not chosen", and the notice that a field cannot be edited. Those literals probably sit inline in the button handlers now, which makes them easy to let drift and hard to check in tests. I will put them in a new FieldButtonTexts namespace rather than in FieldTexts, because they belong to the buttons and the edit command, not to computed fields. That mirrors how PickerTexts elsewhere groups the picker strings. The address type-word option, МПАдресПреф, is a document option key, so it goes into FieldKeys next to the other keys.

The filter keeps its trailing pipe, and the "template chosen" prefix keeps its trailing space, because callers probably append to it or split it. I need to copy each text exactly as the callers use it now. Those call sites still need a look, so I can switch them to the constants and drop their local literals. A test should compare the visible status and question texts against these constants, so the wording cannot change without the test noticing.